The host and settings end-to-end suites each carry their own copy of the code that starts a program, captures its output and reports an exit status. The copies have drifted apart. One captures standard output and runs without a display. The other can cap file size and interrupt a render partway through. A fix to one copy never reaches the other. The host suite also builds its flat grey clip by hand instead of using the shared clip fixtures. I want a single process runner and a single clip writer that both suites use, so they behave alike and stay easy to maintain.

Today the host end-to-end file defines its own `Bin`, `Result` (status and err only), an `Options` struct and a fork/exec `RunProgram`. That runner sends stdout to /dev/null and captures stderr in a temp file. It can set `XDG_CONFIG_HOME`, apply an `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and send SIGINT once a `.part` file under `watchDir` reaches `interruptWhen` bytes. `Host` puts `-q` in front of the arguments. The settings file has a second `RunProgram`. That one captures both stdout and stderr, always sets the prefs folder and `QT_QPA_PLATFORM=offscreen`, and clears `DISPLAY` and `WAYLAND_DISPLAY`. Its `Result` has `out` and `err`, and its own `Host` also adds `-q`. The two runners share a shape but not their features, and each only covers what its own suite happened to need.

I'll move the common parts into a shared header in the `qvtest` namespace. It provides `Bin`, `Result`, `RunOptions`, `RunProgram` and `Host`; the host suite pulls them in with using-declarations, while the settings suite calls `qvtest::Host` and `qvtest::RunProgram` by their full names. The shared runner has to cover everything both copies do now. It captures stdout into `out`, because `SavedZoom` in the settings suite parses `r.out`. It supports `prefs`, `fileLimit`, and `interruptWhen` with `watchDir`. It keeps the `128 + signal` status mapping that `InterruptedRenderLeavesNothing` relies on when it expects 130. It also keeps the offscreen, no-display environment the settings runs need. I could keep one runner per suite with a thin common core, but the feature sets are small enough that one options struct covering both is simpler, and a future fix lands once. In the settings suite, `Host` and a new `Prefs` wrapper become small adapters that fill `RunOptions.prefs`.

`WriteGreyClip` duplicates what `qvtest::WriteMarkedClip` already does. It writes 320×240 at 30 fps with a 1 kHz tone and audio, differing only in that every frame is one grey level and it uses crf 10. I'll give `MarkedClip` a `grey` level and a `crf`, and write `grey.mp4` by reusing the same `MarkedClip` with `grey = 200` and `crf = 10` after the marked clip is written, so `frames = 100` carries over. This makes the file independent of `MediaWriter.h`. I still need to check that the fixture's defaults for size, rate, preset and tone match what the hand-written version produced, and that a grey clip has no marks drawn over it. Otherwise the picture and sound checks on `grey.mp4` would shift.

Some cleanup follows. The unused `MarkedClip silent` in the bad-input test goes. The process headers (`fcntl.h`, `sys/wait.h`, `unistd.h`, `csignal`, `chrono`, `thread`, `sstream`, `sys/resource.h`) are no longer needed in the test files. `Listing` still calls `std::sort`, so `<algorithm>` has to be included explicitly rather than arriving by accident. Every `Options` becomes `RunOptions`.

I'm dropping `HelpAndInfo` from the host suite. It is only a smoke check of exit statuses, and I think `--help` and `info` are probably exercised elsewhere, but I still need to confirm that before removing it. The settings file's header comment should also stop claiming that it proves saved settings drive a render. That belongs to the host suite's `Prefs` plus `Render` tests.

The existing tests are the check here. The grey-clip assertions should pass unchanged with the fixture-written clip. `BadInputEndsWithOneLineAndLeavesNothing` should still see the file-size limit take effect. The interrupt test should still get 130, "interrupted" on stderr, and an empty output folder. The settings tests should still read the saved zoom from stdout. Running both suites with no display set confirms that the offscreen environment still reaches the child processes.